GPXWaypoint keeps its position as two separate float members, Lat and Lon. Every test that builds a point or compares one has to handle the two halves on its own. Nothing stops code from setting one half and forgetting the other, and a position cannot be passed or compared as one thing. The waypoint record should hold its latitude and longitude together as a single position value, with the two parts still readable by name. The GPX waypoint file tests, and the other GPX tests, should read and check positions through that value.

The GPX waypoint file tests currently reach into the record through two flat float members, Lat and Lon. The write-and-read-back test checks the Sydney point at -33.856 and 151.215. The other-writers test compares against each case's lat and lon. The sample-file test checks named points and also confirms every point falls within the bounds of the Sample Outline's overview chart. The gpsbabel test compares CSV columns against our reader with a tolerance of 1e-5. All of these tests name Lat and Lon directly.

The record is being reshaped so that position is one member, Pos, with lat and lon fields. The helper point() builders in the other test files already show the intended use: they assign the pair at once with braces, w.Pos = {lat, lon}. That implies Pos is an aggregate of two floats, latitude first. Once the flat members go away, every test that names Lat or Lon stops compiling. So this file has to follow the new layout, whatever else the change touches.

I could keep Lat and Lon as accessor functions or reference aliases to spare the tests. That would keep two ways of saying the same thing, and the point of the reshaping is one position value. Spelling out Pos.lat and Pos.lon in the tests costs a little verbosity and leaves no ambiguity. I keep the member names lowercase inside Pos, matching what the other files use.

The comparisons themselves must not change. EXPECT_FLOAT_EQ on the literals keeps the f suffix. EXPECT_NEAR in the empty-element test still uses 50 + i * 0.001 with 1e-4. The sample-file bounds stay at 41.2f and 41.85f for latitude and -71.45f and -69.85f for longitude. Those are strict greater-than and less-than checks, and they keep that direction. The gpsbabel round-trip test compares one reader's Pos against the other's, so both sides change together.

One edge case I watch for is mixing up order. If the new position type is built with braces anywhere, latitude must come before longitude, or points would silently swap. That swap would only show as a failed comparison in these tests, not as a compile error. The sample-file bounds checks are a good guard here, because swapped values near 41 and -70 would fall outside both ranges. The Sydney point's negative latitude and positive longitude would also catch a swap.

Outside this file, the reader and writer code, the dialog and editor code, and anything that formats coordinates (GPXCoordinate takes a single float) probably all use Lat and Lon. Those need a look and need converting too. The other test files already move to Pos. After the change, the whole test suite should build with no reference to the old members. The existing tests then pin the behaviour: positions read, written and compared through the new value give exactly the numbers they gave before.